The demo always plays from the start of the song to its fixed end. Reaching a late scene means sitting through everything before it. I want to start playback at a chosen music position with `--from` (order × 100 + row), and optionally end earlier, so single scenes can be checked quickly.

Today start_music loads the module, starts playback at 47 ticks per second, and then spins while the position, cast to unsigned, is above 100. That wait only works because the first tick moves the position from -37 to 0. If the player jumps to a later order first, the position stays above 100 and the loop never ends. So I record the position before music_play and wait until it changes. That covers both the normal start and a seek.

The seek has to happen after the module is loaded and before playback starts. I split the function into load_music and start_music_at, so demo_main can call them in turn with options.from. start_music stays as a wrapper passing -1, so existing callers keep the old behaviour. pt_start_at gets from / 100 and from % 100. When the order is song_length or more it fails, and the message names the valid range. Whether rows 64 to 99 are rejected still needs a look. An earlier end belongs to draw_frame, which tests end_position. Tests should pin down that -1 starts as before, that a valid `--from` makes the first tick land on that order and row, and that an order past the end returns false.